When a USB-TMC read times out or fails, the device may still deliver that reply later. A later query then receives the stale answer, and every reply after it is shifted. After a read that did not finish its message, the session should get back in step, so each query gets its own reply.

Today the protocol aborts the Bulk-IN transfer on a time-out. A device still preparing the reply queues it afterwards anyway. The header of that transfer carries the tag of the next request, so the tag check cannot catch it. The fix is a USB-TMC device clear before the next write, and that is a class request addressed to the interface. The libusb transport only has `control_in`, which is aimed at an endpoint. So I'm adding an interface-recipient override of the new virtual method. It uses class, device-to-host, interface recipient, value 0, and `m_intf` as the index. It maps errors the same way the existing method does and sets `*got` to 0 on failure.

The base class gives a default that answers `pipe`. That makes other transports behave like a device refusing the clear, and the protocol then just sends the message. The fake test transport needs its own override so the device can empty its buffers and drop replies still being prepared. A test should check that a late reply, whether already queued or still being prepared, never answers a later query.